After the file lists are reloaded, for example after reading a folder or refreshing the grids, the new-name grid loses its current cell. Keys the user then types go nowhere until they click back into the grid. The current cell should stay in the row it was in, or move to the last row if that row is gone, so typing can carry on.

Right now reloadGrids calls m_readModel->reload() and m_nameModel->reload() directly, and ReadBtnClick calls m_nameModel->reload() after clearNewNames. A reload is a model reset, so the view drops its current index. After that ui->NameGrid has no current cell and keyboard input has nothing to land on. I want one helper that wraps any reload. It records NameGrid's currentIndex before the reset and restores a cell afterwards. Taking a std::function lets both call sites reuse it, with reloadGrids passing both reloads together. The header then needs <functional> and a declaration.

The old row may no longer exist after the reset. So I clamp the row with std::min against rowCount() - 1 and keep the column. If there was no valid current index before, or the model is now empty, I restore nothing. In ReadBtnClick the accepted branch probably sets its own current cell afterwards, which should still take priority. A test should check that after a reload the current row is kept, that it is clamped when the list shrinks, and that nothing is set when the list is empty.